The tests that run on the offscreen platform at a device pixel ratio above 1 do not get that ratio. On Qt 6.8 the windows stay at 1 whatever "dpr" the screen reports. On Qt 6.4 the widget gets the ratio but its window does not. High-DPI drawing should be tested the same way on both versions, at the ratio a test asks for.

Today setScreen sends the offscreen platform one screen with the given logical width and height and a "dpr" entry, then processes events. I rely on the platform turning "dpr" into each window's device pixel ratio. On Qt 6.8 offscreen windows ignore that and stay at 1. On Qt 6.4 the widget sees the ratio but its window does not. Either way the rendering checks see the wrong scale. I could branch per Qt version, but the ratio also comes from the screen's logical DPI, the way a desktop set to 200 % works, and that route should behave the same on both versions.

So I report the screen's size in device pixels, with width and height multiplied by dpr and rounded, and give logicalDpi as 96 times dpr, dropping "dpr". The logical size that callers pass stays what they expect. A fractional ratio can round the device size, so the logical size may come out a pixel off. The comment above the function should explain why the ratio comes from DPI. A test should confirm that a widget and its window both report the requested ratio and the logical screen size.